The OnvifRun tests (OutsideClientFindsTheCamera, RawProbes) make the compiler warn about an ambiguous else wherever a GoogleTest expectation sits alone under an `if`. With warnings treated as errors, this breaks the test build. The tests should compile cleanly with the same checks unchanged.

In OutsideClientFindsTheCamera, `if (c.rc == 0)` guards a single EXPECT_NE with no braces. In RawProbes, `if (cases[i].want.empty())` guards a single EXPECT_EQ the same way. GoogleTest's EXPECT_* macros expand to their own if/else construct. Placed directly under a braceless `if`, this leaves an else the compiler flags as ambiguous (GCC under -Wparentheses, clang under -Wdangling-else). The generated code is correct, but a -Werror build probably refuses it.

The smallest fix is to put braces around those two `if` bodies. That keeps every assertion and condition exactly as it is, and I prefer it to turning the warning off for the whole file. The `for` loop in RawProbes that runs EXPECT_NE without braces can stay as it is, because a loop body creates no else ambiguity. Other test files probably follow the same pattern and still need a look. Nothing new needs a test here. The check is simply that these tests build without the warning and still pass or fail on the same conditions.